When the chip has nothing to send, a serial read can block the poll thread for libftdi1's full 5 s time-out. This happens on adapters such as QEMU's emulated FT232, which let an empty read time out. Since one thread polls every port, all of them stall. A read should return quickly with whatever has arrived, and bytes already received must never be lost.

Today `FtdiLibusbDevice::read` asks `ftdi_read_data` for one byte. It then takes whatever is left in `readbuffer_remaining` with a second call. The split exists because a single large request can drop bytes already copied when a later transfer in the same call fails. It still goes through libftdi1's read, though. On an adapter that answers an empty read with nothing, not even a status packet, that read waits the full 5 s time-out. Shortening libftdi1's time-out would not fix the byte loss.

So I'll call `libusb_bulk_transfer` myself, one USB packet at a time, with a `kPollReadTimeoutMs` of 1. For each packet I strip the chip's two status bytes. I keep reading only while a whole packet's payload still fits the caller's buffer. A short packet ends the loop. If a transfer fails or times out after some bytes have arrived, I return the bytes. A time-out with nothing received returns 0, and any other error returns its code. An unopened context returns -666.

One edge case: a buffer smaller than a packet's payload now gets nothing, so I'll probably check the callers' buffer sizes.

The fake library also has to change. Its "read" result becomes a libusb code, and `short_read_times_out` should mean that an empty read times out. Its data should come in packets of 62 bytes.

Tests should pin down several cases:
- an empty read that times out returns 0;
- data spanning several packets comes back whole;
- an error after some bytes still returns those bytes;
- an error with no bytes returns the code.